The inode table builds child paths and works out a file's parent folder with its own string handling. The metadata cache does the same through its own helpers, and the two copies can drift apart. The mount-path rules for joining a name onto a folder and finding a parent should live in one place, so every part of the file system derives paths the same way.

Today child_path_locked reserves space and appends the folder path, then a slash unless the folder is exactly "/", then the name. parent_of does an rfind on '/' and maps a slash at position 0, or no slash at all, to "/", and otherwise takes the prefix. The metadata cache declares parent_path and child_path with the same intent. Its child_path checks for a trailing slash rather than for "/" itself. I am moving both helpers into the shared text utilities. child_path takes a std::string_view there, so the inode table can hand over its name without copying. The table then calls hv::child_path (qualified, because InodeTable has a method of the same name) and parent_path. The metadata cache header includes the text header in place of its declarations.

The joined helper adds a slash when the folder is empty or does not already end in '/'. For the paths the table stores ("/" and absolute paths with no trailing slash) it gives the same result as before. An empty folder yields "/name", just as it did before. Tests should pin down that parent_path maps "/a/b" to "/a" and maps both "/a" and "/" to "/". They should also check that child_path of "/" and "x" is "/x" and that child_path of "/a" and "x" is "/a/x".